In the report preview window, the zoom dropdown ("nagyitas") goes out of sync when the zoom changes by any route other than the dropdown, for example when code sets a percentage or calls fit page or fit width. The dropdown should always show the zoom that is actually in effect, such as "50%" after zooming to half or "Teljes oldal" for a full-page fit. That way users are never misled about the current scale.

Today TXRPreview::SetZoom only sets fit_ to None, clamps zoom_ between kMinZoom and kMaxZoom, and re-renders. FitPage and FitWidth only set fit_ and call ApplyFit. None of them touch zoomBox_, so the combo keeps whatever text it showed last. I want SetZoom to look up the clamped value in kZoomSteps. If it finds a match it selects that index, and if not it sets the index to -1 so no stale percentage stays selected. Exact float comparison should be fine here, since a caller passing a step value (or a value clamped to a bound that is itself a step) gets exactly that double back. FitPage and FitWidth will select kZoomFitPage and kZoomFitWidth. That needs std::begin/std::end, so I include <iterator>.

One thing still needs a look. If setCurrentIndex fires a currentIndexChanged handler that applies the zoom again, it could recurse or override fit_. The handler is probably wired to activated, which only fires on user action, but I should confirm. The test should switch to "Teljes oldal" the way a user does, by setting the index and emitting activated, and check that the page image shrinks. It should then call SetZoom(0.5) and check that the combo reads "50%".